The decode benchmark's x_real_time figure changes with whatever else the machine is doing, because the rate is taken against wall-clock time. The target of at least 100 seconds of audio per second is meant for about one core. The figure should track decoder CPU cost and stay comparable between runs on a shared or busy machine.

BM_DecodeTenMinutes reports x_real_time as a kIsRate counter, audio seconds times iterations, so the rate is divided by whatever time the benchmark library reports. The registration calls both MeasureProcessCPUTime and UseRealTime. With UseRealTime the reported time is wall-clock, so a loaded machine slows the figure even though the decoder does the same work. The header comment promises seconds of audio per second "on one core", which wall time doesn't measure.

I'm keeping MeasureProcessCPUTime and dropping UseRealTime. That way the time is process CPU time, which still counts every thread the decoder might use. Plain per-thread CPU time would miss those. I'm also rewording the header comment to say "per second of CPU time" and adding a short note at the registration explaining the choice. If the decoder ever spreads across several threads, process CPU time sums them, so the 100× target then means total CPU, not one core. The 8000, 48000 and 192000 Hz args and the millisecond unit stay as they are.